The recovery-carving tests only build and run on POSIX systems. They call symlink, link, mkdir, mkfifo, mmap and read directly, which blocks building the test suite for Windows and running it under wine. I want these tests to compile and run on a Windows build too, while still checking the same things: taken output names are passed over and left untouched, and offsets past 4 GiB are printed in full. Where Windows has nothing like a POSIX feature, such as FIFOs, the test should use the closest equivalent instead of dropping the check.

Today the carving test file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally. The test EveryTakenNameIsPassedOverAndLeftAsItWas fills names 002 to 006 with POSIX calls: ::symlink, ::link, ::mkdir, ::mkfifo, and an ::open of the FIFO with O_NONBLOCK. At the end it reads from the FIFO to prove no bytes went into it. OffsetsBeyondFourGibibytesArePrintedInFull reserves 4 GiB plus a page with mmap using MAP_NORESERVE, maps one writable page at the 4 GiB mark with MAP_FIXED, and releases everything with munmap. None of this compiles under a Windows toolchain, and that is one reason the file cannot join a Windows build.

Much of the setup does not need POSIX calls at all. Hard links and directories can use std::filesystem's create_hard_link and create_directory, which work on both systems and throw on failure. That replaces the ASSERT_EQ(..., 0) pattern. Symlinks are harder. On Windows, a link to a directory must be flagged as one, and creating links can need privileges. So I use the make_symlink helper that the other test files are moving to, with an extra argument for a directory link. I should check that the helper takes a third argument and that it fails the test loudly rather than silently.

Windows has no FIFO, so slot 006 needs a different special file. A symlink to the directory at slot 005 keeps that slot occupied by something that is neither a regular file nor safe to open. That still exercises "passed over, not followed". The reader descriptor and the later drain-and-close only exist on the POSIX side, so both sit behind _WIN32 guards. The assertions on target, 001, and the missing "nowhere" stay shared by both platforms.

For the 4 GiB test, Windows has no MAP_NORESERVE equivalent that is read-only apart from one writable page. I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE over the whole size, then write the image into the last page through the same base pointer. Committed pages are zero-filled on demand, so the cost is still mostly address space. Under wine that holds because wine's memory comes from Linux. If the allocation fails, the test skips with the same message, and VirtualFree with MEM_RELEASE pairs with munmap. One more portability fix is needed: storing current_path() in a std::string fails on Windows, where path's native string is wide. I keep it as a std::filesystem::path.

The headers move into a guard: windows.h on Windows, and fcntl, mman, stat and unistd elsewhere. The `namespace fs` alias keeps the new calls short. The sibling test files make the same kind of changes, using std::filesystem, make_symlink and platform::page_size instead of sysconf. So the support library probably already provides these helpers or gains them at the same time, and I should check that make_symlink is visible from this file.

The tests themselves must keep pinning down the same behaviour: every taken name from 001 to 006 and 008 is skipped and left as it was, a second run keeps the first run's files, and an SOI at offset 2^32 is reported as "100000000" rather than wrapping. On Windows the directory link at 006 takes over from the FIFO check, and the output expectations are the same for both platforms.